The benchmark helpers contain two copies of the code that runs zint and turns its dump into bar and space widths. One copy serves Code 39 and the other Codabar, and fixes to one do not reach the other. I want one shared path for any zint symbology, so both stay in step.

Today `Code39Modules` hard-codes `-b CODE39` in the zint command. It reads the hex bytes from the pipe and expands each into bits, MSB first. The Codabar benchmark's `CodabarModules` repeats this almost line for line with `-b CODABAR`: hex to bits, trailing zeros stripped, runs counted into widths that start with a bar. I pull the body out into `ZintModules(symbology, data)` in the header, which splices the symbology name into the command. `Code39Modules` stays as a thin wrapper so its callers don't change. The Codabar source includes this header, reduces `CodabarModules` to a single call, and no longer needs `<cstdio>`.

I considered passing an enum instead of a raw string. A string is simpler, and the callers pass only literals. An empty result still means zint is absent or the pipe failed. A test should check that Code 39 widths are unchanged and that the Codabar widths match what the old inline loop produced.